A feedback message can now carry a picture of the screen, which the program saves into its data folder. The test that checks that everything this build writes there becomes private to the owner does not cover that picture yet. It should, alongside the model photos, the look's preview and the test print. The background round a message starts should also be waited for when the program closes, so it never runs after the store is gone.

The test for what the program wrote lists what this build writes into the data folder: the model photos' folder, the look's preview PDF and the test print PDF. It then checks that the folder's own mode ends up as owner_all. A feedback message sent with its picture also writes into that folder, probably as feedback/1.jpg for the first message, so I add that path to the list. To get a picture at all, the api needs a window that can be captured. I add a small GreyWindow built on test::NullWindow whose capture_frame returns a 4 by 4 frame with a stride of 16 and 64 bytes of 0x80. I attach it with _attach_window, assert that capture_screen reports ok, and send a "bug" message with the picture flag set.

The catch is that send_feedback hands server_housekeeping to a detached thread. In the test the api leaves scope right after the block, so that thread could still be running on a store that is being torn down. I make that round count as a running call from before its thread starts, using a shared handle that lives as long as the thread's lambda. Then _end_calls waits for it as it waits for a page's calls. Once closing, no handle is given and no round starts. The test calls _end_calls with a five-second limit before leaving the block. It then pins that feedback/1.jpg exists in the data folder, next to the other files.